Every channel configuration page (AI, DI, DO, OI) repeats the same opening and closing steps in its dialog initialization, and the OI page has already drifted: it shows channel 0 without preparing it first. The shared steps should live in one place, so every page starts the same way.

Today CDlgConfigOi::OnInitDialog calls CDialog::OnInitDialog and InitSelectCombos, and sets m_listChannel.m_nCommandId to ID_CHANNEL_MENU. Later it sets m_nCurChannel to 0, then calls LoadChannel(0) and UpdateControls, before it sets the limit highlights. The AI, DI and DO pages repeat this pattern. They also call InitPointInputs, and they call PrepareChannel(0) before loading. OI never calls PrepareChannel. I move the opening into a CChannelPage::OnInitDialog override and the closing into a ShowFirstChannel helper that does call PrepareChannel(0). The point pages get a CPointChannelPage::OnInitDialog that adds InitPointInputs. OI derives straight from CChannelPage, so it only calls the base version. Its page-specific setup stays between the two calls.

One thing changes for OI: PrepareChannel(0) now runs before the first load. The base version is empty, so this is probably harmless. Still, I need to check whether CDlgConfigOi overrides PrepareChannel. A test should confirm that each page opens on channel 0 with the right enabled states. It should also check that right-clicking the list still brings up the channel menu.